The window-helper test files each carry their own copies of the same helpers. Each has a single-quote-to-JSON converter, a "fast" HelperOptions setup (test hostname, scaled-down animations, 1 ms install pauses, injected ingress client) and a settle-wait loop. The installer tests keep a private stdout-capture class that other suites also include. This shared test scaffolding should be defined once, where every test suite can reach it. Then the copies can't drift apart.

Right now the faults test and the window flows test each define a local json() that swaps single quotes for double quotes. They each build HelperOptions by hand with hostname "test-host", animationTimeScale 0.01, installPauses {1ms, 1ms} and the ingress client. They also each poll with QTest::qWaitFor until flowsInFlight() is zero and statusAnimating() is false. The default timeouts differ: 20000 ms in the faults test and 10000 ms in the flows test. So I keep each suite's settles() wrapper with its own default and only forward it to a shared helper. The StdoutCapture class lives in the installer test support, and several suites include it through "platform/StdoutCapture.h". It belongs with general test utilities, so I move it under common and put it in the halden::test namespace. Adding a header of helper-specific test utilities under window lets the two helper suites share json, fastHelperOptions and settles. I use `using` declarations so the call sites stay unchanged.

Every file that includes the old StdoutCapture header needs its include repointed. The installer support header re-exports the class with a `using`, so its existing users keep compiling. The moved class has to keep its behaviour: flush stdout, dup fd 1 into a temp file, restore in the destructor and in lines(), and drop the trailing empty line. The existing suites should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.